The grid save and load commands take the whole application context, so the core cannot be built or tested without the full set of screen state. They should depend only on the services they actually use: prompting, clock, logs, results, settings, grids, tournament state and grid indicators. Behaviour stays unchanged.

Grid_Setup's gridSave_Click and gridLoad_Click pass m_context straight into gridSave and gridLoad. Inside, helpers like askGridNumber and chooseGridFile reach through it for prompter(), grids() and tournament(). That ties the grid file commands to AppContext, which also carries navigation, capture hand-over fields and the capture device. I am giving the commands a narrow bundle of references, and AppContext builds it through a gridFileServices() method, the same way PictureKeeper and ResultRecorder get their own Services structs. Both click handlers then build a local GridFileServices and pass that. The loader still reads m_context.grids() afterwards, and that is fine because the bundle holds a reference to the same store.

The bundle must hold references and not copies. Otherwise gridIndicators, which the screen reads later, and the grid entries would not see the writes. A test should build the services from plain fakes without any AppContext. It should check that a save followed by a load round-trips the grid data, and that cancelling the number prompt still saves or loads nothing.